The CLI end-to-end tests still point at the truncated JPEG sample in the top level of the test data directory. That sample now sits with the other deliberately broken inputs in a "hostile" subfolder, so these tests no longer find it. Point them at the file's new place so they exercise the same failure again: status 2, the one-line error, and an earlier output left untouched.

Two tests in CliEndToEnd build the path to the truncated JPEG as QUENLO_TEST_DATA_DIR "/truncated.jpg". The first is the "truncated" case in BadInputsAreRefusedWithOneLineAndNoOutput, which expects status 2 and a message starting with "truncated.jpg: ". The second is the failed run in UnwritableOutputGivesStatusThreeAndKeepsOldFiles, which expects status 2 and old.png still reading "earlier result". The fixture now lives under a hostile subfolder, so the old path leads to a missing file. The tool probably still exits with status 2 then, but through the cannot-open path rather than the decoder. That would quietly weaken both tests, since neither one checks which kind of failure happened.

The fix is to insert "/hostile" into both string literals. I keep the literal-concatenation form, because that is how the macro is already used here. The expected message "truncated.jpg: " stays correct, since only the folder changes and the file name does not. I should grep the rest of the project for other uses of the old path, and check that the build or install step copies the hostile folder, so that QUENLO_TEST_DATA_DIR actually contains it. The tests' expectations stay the same.